The publish peer tests read the uploader's dropped-video-frame count straight after feeding ends, and then call stop(). Frames can still be queued then, and stop() throws away whatever is still queued, so the count can miss drops. The status figures are also only refreshed periodically, so the value read may be stale. The tests should take the drop count only once the send thread has sent or dropped every frame. They should fail clearly if the queue never empties, rather than checking a figure that depends on timing. This should cover both the nginx and the ffmpeg-listening cases.

Today the ffmpeg-listening test calls Feed, then immediately reads getIntStatus(7007), which is probably the dropped-video counter (ZV_UPLOAD_VIDEO_DROPPED), and then stops the uploader. The nginx test computes rates and stops without settling the queue first. The send thread may still be working through queued frames at that moment. stop() drops what is left, and those drops never reach the figure we read. On top of that, the status registry is written by a periodic tick, so a read right after feeding can return a value from before the last frames were even queued. That makes any assertion on dropped frames flaky.

I'll add a helper on the fixture that waits for the queue to drain and reads only fresh tick values. To force freshness, I set the key in ZVCStatusRegistry for id_ to -1 and wait until the tick writes it again, up to 30s per wait. This is better than polling getIntStatus, which would accept a stale value. The first fresh ZV_UPLOAD_VIDEO_WAITING is thrown away, because that tick may have sampled the queue before the last frame went in. After that, I loop up to 30 rounds. When waiting is 0, I take a fresh ZV_UPLOAD_VIDEO_DROPPED from a later tick, when nothing can change it any more. If a wait after the first times out, the value stays -1 and the helper returns -1. If 30 rounds pass without the queue reaching 0, it also returns -1.

Both tests then assign dropped from the helper and ASSERT_GE(dropped, 0) with a "the send queue never emptied" message before calling stop(). In the nginx test, dropped is presumably declared earlier, and I still need to check that. Since nothing is left to drop by the time stop() runs, the counter the tests check later reflects everything the sender actually discarded. A hang in the sender now fails loudly instead of showing up as a shortfall in the recording.